The fuzz harness for whole download files covers only two cases: data that end at the logger's end and data that end early. It never converts data that reach the logger's write pointer. That path now leaves out the time step still being written and passes over gaps in the data. The fuzzer should exercise it too, and every output there must still be well-formed XML.

Today the harness runs each input through Tflash_parser twice, once for each value of setDataEndBeforeLoggerEnd, and checks the XML of every file written. It never calls setDataReachWritePointer, so the flag stays at the parser's default. The write-pointer case now behaves differently: a cut-off record there means the logger is still writing it, and its whole time step is left out. Bytes that are no records are also passed over to the next place where whole records go on. That is new logic over arbitrary bytes and deserves fuzzing.

I replace the boolean loop with a small struct holding both settings and run three cases: neither set, early end only, and write pointer only. I set both flags on every case rather than leaving them at the default. I leave out early together with write pointer, because data that end before the logger's end and also reach the write pointer is probably not a real combination. The header comment gains a note that gaps are passed over. The existing loop body stays as it is, skipping cases where no file was written and parsing the rest.